The headless picture of a job always draws the whole toolpath the same way. The window, though, can highlight the moves into chosen program nodes. The headless picture should be able to show that same highlight, so that a still image or a test can capture what the window shows when lines are picked.

Today drawjobpicture takes only the job, the view preset and the surface size. It builds its own ViewState: it sets the angles, shrinks the area by a local 4-pixel border and fits the job. The drawer never gets a highlight, so nothing can be emphasised. The window is getting a Highlight whose nodes are set from picks in the program pane and on the surface, and the drawer reads it through a pointer. I want the headless path to reuse that: take a NodeSpan (from nc/linenodes.h) that defaults to empty, so existing callers keep drawing exactly as now.

Inside, I fill a local Highlight with those nodes and point drawer.highlight at it. The fitting moves to fitsurfaceview, so the border rule lives in one place and is not duplicated. A test should check two things: an empty span gives the same picture as before, and a span colours the moves into those nodes in the window's highlight colour.